The scale model's polynomial-and-coefficient evaluation is spread across callers. The Corrector, the correction surface and the report each take a bare parameter count, λ² and a solution vector, and the header has its own inline copy of the S formula. The model should be defined once and shared, so the correction pass and the direction maps always compute S the same way.

Today the Corrector stores the Solution, a parameter_count and lambda_sq, and the header's inline scale_factor switches on 24, 18, 12 or any other count to build each of the six tensor components' polynomials in sin²θ times T_j, then multiplies the sum by λ². correction_surface takes the same loose set of arguments, and the report rebuilds a model::Solution from the summary's coefficients. Any of these callers can pass a count or λ² that does not match the others. I want the Corrector to hold a ScaleModel, which carries the term count and λ², together with the coefficient vector from a core::FitResult. S then comes from one place instead of a switch repeated beside each caller.

Besides this, the reflection and crystal types move from input:: to core::, and the single-precision 1/OSF² goes through core::single::inverse_osf_squared instead of a plain float cast. Before-correction R values depend on that single-precision rounding, so the replacement helper has to produce exactly the float the old cast gave. The HTML test already passes a count of 24 and λ² and compares map extremes. I would also add a test that pins ScaleModel's S against the old formula for each term count, especially the t/s term as sin²θ gets small.